Two failures at the end of a run go unreported. When the finished deck cannot be copied to the file the host asked for, or the deck is missing, the run still reports success and the host takes a deck it never got. When a writer runs out of element numbers, the averaging and weighting equations fail without any message. Other writers give a message that may name the wrong cause. The host should get a failure code and a clear error naming the region or copy target, with the reason.

Today `Close` hands the code and status bits to the return package first, then writes the log, frees the deck and copies it. The copy's result is thrown away with `(void)platform::CopyFileTo`, and a missing deck file just skips the copy. So a `kRC_Success` reaches the host even when its target still holds an old deck or nothing at all. I want the copy done by a private `CopyDeckToTarget` that posts an error naming the target and the reason and returns `kRC_FileNotCreated` (3). That means `CopyFileTo` needs a reason out-parameter, which I still have to check or add. `SetStatus` then moves to after the try/catch, so it sees both the copy's code and any code `AnswerException` set. The copy stays limited to a successful run, and the header comments for `Close` need rewriting to give the new order.

Element numbers are drawn from `meshWrapper_->NextElementId` in four places, each with its own failure handling. The equation writers return `kRC_MissingData` silently. The remote load message blames the mesh even when it is `kE_NoNumberLeft`. I am putting this in one `DrawElementNumber(region, element)` that tells the two causes apart and names the region and the `int` maximum. Each caller passes the start of its message, so the wording stays uniform. The remote mass should draw its number before it writes the banner and registers the lookup, so that a failure leaves nothing half-written. The pilot node in `WriteRemoteLoad` gets the same split for `AddExtraNode`.

Tests should cover several cases. An unwritable copy target should give code 3, an error naming the target, and the status set with 3. A missing deck should give the same result. Running out of element numbers should give 25 and a message with the region and the limit, with no banner written for a remote mass. A mesh that gives no highest element number should give the other wording.